The AVX-512 path of 8-bit resizing still does exact 2x box halving at the AVX2 width. On CPUs that have AVX-512 it should halve 64 outputs per step and give byte-identical results to the base form. The byte-wise work this needs relies on AVX-512 BW as well as F. So the AVX-512 path should run only on CPUs that have both, and other CPUs should fall back to AVX2. The equivalence test must follow the same rule and cover row widths that use the wider steps.

Right now the equivalence test in EightBitFormsMatchTheBaseForm runs the AVX-512 form whenever __builtin_cpu_supports("avx512f") is true, and the dispatcher in resize8u picks kAvx512 on the same condition. A wide halving routine has to sum byte pairs with multiply-add, add the two rows, round and shift in 16-bit lanes, then pack back to bytes. Those byte and word operations at 512 bits are AVX-512 BW instructions. A CPU with F but not BW would fault on them. Gating on F alone is no longer enough, so the test's skip condition and its message have to require both F and BW, the same as the dispatcher.

The existing box cases were chosen for 32-wide steps. {130, 66, 65, 33, 1} gives 65 outputs per row, which is two 32-wide steps and one overlapping step. Under 64-wide steps it only exercises one full step plus an overlap starting at column 1. I want a case with two full 64-wide steps and a partial remainder: {262, 6, 131, 3, 1}. That halves exactly to 131 by 3, so the rows run 64 + 64, and the last step goes back to start at 67 and overlaps the one before. Rows narrower than 64 outputs take the scalar tail in the wide routine, and the existing small cases already cover those. The comment on the case group should now say the steps are 32 or 64 wide.

The test still has to pin down exact byte equality with the base form, especially in the overlapped region and at the last column. An off-by-one in the qword reordering after the pack would show up there. The `wide` flag passed into resize8uAvx2 probably selects the new routine only from the AVX-512 entry point; that wiring still needs a check.